An "ENU:lat,lon" reference or an origin text with a non-decimal number in it, such as "0x30" or "inf", is accepted or reported wrongly today, because strtod reads "0x30" as 48. Such texts should be refused, and the message should name the offending number, for an input and for the index alike. A silently misread point puts the model in the wrong place.

The header says an origin is three comma-separated finite numbers and offers enuRangeProblem to explain a refused ENU point. The number reading in the implementation rests on strtod, though, and strtod also takes hexadecimal, hex floats like "0x1p5", "inf" and "nan". A finiteness check catches inf, but "0x30" is quietly read as latitude 48. I want a strict decimal grammar checked alongside strtod: the decimal length at the start must match where strtod stops. That is simpler than writing my own parser, and strtod still does the conversion. I also need a public enuNumberProblem next to enuRangeProblem. Given an ENU text, it returns something like "latitude 0x30 not a decimal number" and is empty for anything else. Then the input reader can say "not decimal" before it looks at range.

There are edge cases. Leading blanks before a number have to be skipped before the check, because strtod skips them but the length count would not, so "ENU:48.2, 0X10" must name the longitude. "ENU:a,b" is simply not a number and should stay empty here, leaving the existing messages to handle it. The parseOrigin comment should now say decimal. Tests should cover hex, uppercase hex, a hex float and inf, with the same error for an input and for the index, and an empty result for good and garbage texts.